When lanes end turns faster than the database writer can keep up, the writer opens and commits a separate SQLite transaction for every turn's batch of rows. Each commit costs a sync, so a backlog of queued turns drains slowly and keeps growing under load. Whatever has piled up by the time the writer gets to it should go into the database in one transaction. Rows must still land in the order the turns ended, and every turn's completion callback must still fire.

Right now `run()` waits until `queue` is non-empty, pops only the front `Batch`, and calls `write(batch.rows)`. `write` opens a transaction, runs each row in its own try/catch so that a refused statement undoes only itself, and then executes `COMMIT;`. The cost is one commit per turn. A burst of turns therefore means a burst of commits, even though the writer could have seen them all queued together. My fix is to swap the entire `queue` into a local deque while holding the lock, drop the lock, and pass all of those batches to `write` in one call. Inside that call I walk the batches in queue order and the rows inside each batch in order, so the sequence matches the order the turns ended. Once the write finishes, I call every batch's `done`. Swapping the whole queue is simpler than picking a cap on how many batches to take, and the amount is self-limiting because it only holds what arrived while the previous write was running.

There are some edge cases to keep in mind. If the transaction fails to begin, every batch taken in that round loses its rows, where before only one batch would. Each `done` still runs even in that case, since the callbacks come after `write` returns regardless. A bad row is still caught and logged individually, so it does not take down the other turns' rows. I reword that comment to match. The `writing` flag and `waitDrained` should keep working, because `queue` is empty as soon as the swap happens and `writing` stays true until the callbacks have finished. A test should queue several batches while the writer is busy, then confirm that all rows arrive in order, that every `done` runs, and that a failing row leaves the neighbouring batches' rows in place.